Building and unpacking a database pack is slow for the typical database, which holds hundreds of files of a few KB each (marker files, tables). For every file the build issues a separate write for the name, a kernel copy and a write for the fill. The unpack does a kernel copy, a read of the last block and a check before opening each target. These per-file calls cost more than the bytes themselves. Both directions should be much faster for many small files, produce byte-identical packs and files, and keep the current error reporting. After an unpack, table saves must also stop trusting what they knew about the table files it overwrote.

Today `BuildPack` handles each planned entry with three calls on `out`. It writes a blank-padded name of `kPackNameBytes`, copies the whole source with `CopyFrom`, and writes the zero fill that closes the last block. On the unpack side each entry runs a `copy_file_range` loop over its whole blocks, falls back to a `PReadFull`/`WriteAll` buffer loop, and then does a separate `PReadFull` of the last block to find where the non-zero bytes end. `OpenUnpacked` adds an `lstat`, an `open` and an `fstat` with an inode comparison before it writes anything. For a pack of mostly tiny files, the system calls outweigh the data.

For the build I will gather names, fills and small files into one 1 MB buffer and send it only when needed. Before each entry I check that the buffer has room for a name, a small file of up to 64 KB and a full fill block, and send it if not. I then read the source into the buffer directly with `::read`, retrying on `EINTR`, until it hits end of file or 64 KB. A file that reaches 64 KB without ending is a large file. For that case I send the batch first, then let `CopyFrom` carry the rest from the current offset. A file of exactly 64 KB takes that path too and copies nothing further, so the length is still right. The batch must also be sent before `StartFlush`, so the flush covers the bytes counted in `unsent`. It must also be sent before the trailing padding write, which otherwise would land ahead of the batched entries.

For the unpack, entries lie back to back in the pack. A small reader class can hold a 1 MB piece read with `PReadFull` and serve any entry whose room (blocks times block size) is at most 64 KB from that piece. It refills at the entry's offset when the entry is not wholly in hand. It returns null when the file is short or the read failed, and records `errno` so the caller can still tell a failed read from a truncated pack. A windowed entry then needs one `WriteAll` of its whole blocks plus the kept part of the last block. Larger entries keep the existing kernel copy and buffer path unchanged. I considered simply enlarging the copy buffer, but that would not remove the per-entry calls, which are the cost.

In `OpenUnpacked` I will open first, with `O_NOFOLLOW | O_NONBLOCK`, and judge the open descriptor by `fstat`: a regular file with one link. Checking the descriptor itself makes the earlier `lstat` and the inode match redundant. When the open fails with `ENOENT`, the common case for a fresh work folder, I create the file with `O_EXCL` at once. A link, a pipe or anything else still goes through unlink and create as before.

The table saves now keep, per grid, a map of line offsets and an open descriptor to the text file they last wrote, so that later saves copy unchanged rows from it. An unpack overwrites those files in place, so `UnpackDataBase` must call `ForgetTableFileMaps` next to `ForgetKeptMarkerFiles`. Otherwise a later save could copy rows from bytes it did not write.

Tests should round-trip lengths around the block size and around 64 KB (65407, 65535, 65536, 65537). They should also include enough mid-sized files to cross several 1 MB batches and windows. The fault-injection cases count writes, and those counts change. A one-file build now does the header, one gathered write for name, file and fill, then the padding, then the directory. The write numbers in those cases move accordingly, and a new case should cover a failure in the padding.